The system colours and the wheel-scroll setting are fixed today. GetSysColor always returns the classic scheme, and SystemParametersInfo with SPI_GETWHEELSCROLLLINES always reports 3. Code that reacts to colour or wheel changes cannot be exercised, for example the grid redrawing in new colours or scrolling a page per notch. We need these values to be changeable at run time, and the classic scheme needs to be restorable so tests can go back to it.

Right now GetSysColor bounds-checks the index and reads straight from the constant kSysColors table. The SPI_GETWHEELSCROLLLINES case hard-codes 3. Nothing is stored that a caller could change, so SetSysColors in platform/ui has nothing to modify. I'll keep a mutable copy, g_sysColors, beside the constant table, plus a flag saying whether it is in use. The first SetSysColorValues call fills the copy from kSysColors and then applies the index/colour pairs, skipping any index outside 0 to kSysColorCount. ResetSysColorValues only clears the flag, so GetSysColor falls back to the classic table. The next change copies the classic table afresh, which means earlier changes don't leak into it. Copying the whole table, instead of keeping a sparse override map, keeps GetSysColor a single array read.

I leave GetSysColorBrush's cached stock brushes with the classic colours and say so in the header, because recreating shared brushes that callers may hold is riskier. Wheel lines become an int that defaults to 3. It is cast to UINT on return, so -1 reads as the page-scroll value. The header needs the new declarations, and telling windows about the change probably belongs with SendMessageToAllWindows in the UI layer. Tests should check that a set colour is read back, that other indices keep their classic value, that bad indices are ignored, that reset restores the classic value, and that SPI_GETWHEELSCROLLLINES reports 3 by default and UINT(-1) after setting -1.